The settings dialog end-to-end test reads the Atol fptr10 simulator journal by hand. It hard-codes the journal's file name and parses the JSON lines itself, while other tests go through the shared simulator-files helper. If the journal's location or format changes, this test silently finds no calls. It should read the journal the same way the other tests do.

Right now TestSettingsDialogE2e::journalCalls opens the file "fptr10.jsonl" under the desk process's cache directory plus "/simulators". It returns an empty list if the file won't open. Otherwise it parses each line with QJsonDocument and collects the "call" value. That copies knowledge the simulator-files helper already owns: the journal's name and its line format. The device wizard tests read journals through SimulatorFiles::readJournal, so the two paths can drift apart. When they do, this test would quietly see no calls and fail in a confusing way.

I'll build a SimulatorFiles for PlatformSettings::Fptr10 and root it at the desk's cache directory plus "/simulators". The desk runs as a separate process with its own home, so the default location the wizard tests use probably doesn't apply here. That's why I pass the directory explicitly rather than use the one-argument form. The loop over readJournal stays the same. One thing still needs a look: whether readJournal returns empty when the journal is missing, as the old early return did. With this change the QFile and QJsonDocument includes are no longer needed, and PlatformSettings.h and SimulatorFiles.h take their place. The existing assertions on journalled calls should still pass unchanged.